On Linux the tty backend of our D2XX layer reads straight from the tty, so whatever the pedal sends while nobody is reading sits in the kernel's tty buffer, which holds only about 4 KiB. A longer dump sent while the GUI thread is busy gets lost, unlike with the bridge maker's own library. The backend should keep arriving bytes itself for as long as a handle is open. It should tell the caller when bytes arrive, when the device goes away, and when bytes were dropped because the buffer filled.

Today the tty port's read loops on ::read until EAGAIN or end of data. The queue status asks the kernel through ioctl FIONREAD, and purge only calls tcflush. Nothing moves bytes off the tty until the caller asks. A Linux tty holds only about 4 KiB. Once it is full it stops reading from the USB device, whose own small buffer then overflows. So a long burst from the pedal is cut short whenever the GUI thread comes back late. The maker's library does not behave this way, because it keeps a receive buffer of its own.

I mean to give each open TtyPort a reader thread that lives from open to close and moves every byte the kernel hands over into a buffer under a mutex. An eventfd wakes the thread so that close can stop it. The buffer has a limit that can be set on the backend (setReceiveBufferLimit) for testing. Read, queueStatus and purge work on that buffer under the same lock, and read and queueStatus each pull whatever is pending first. I could instead make only the GUI poll faster, but that still depends on the GUI thread coming back in time, which is the real fault. A thread per open handle is cheap, and it matches the library the rest of the code expects.

There are several edge cases. Purge has to clear the buffer while it holds the lock, so the reader cannot put back bytes it took from the kernel before the tcflush. If the device is already gone, tcflush failing should not make purge report an error. When the device goes away, a read that finds nothing buffered returns FT_IO_ERROR, and so does the queue query. Bytes already buffered can still be read. The gone notice must fire exactly once. When the buffer fills, later bytes are dropped and the overflow is reported once, not once per chunk. Close has to stop and join the reader even while data is streaming in. Thread creation can throw, so I map that to FT_INSUFFICIENT_RESOURCES, as I do when eventfd fails.

For callers I add FT_SetEventCallback with FT_EVENT_RXCHAR, FT_EVENT_DEVICE_GONE and FT_EVENT_RX_OVERFLOW. The callback runs on the reader thread, so it must return quickly and must not call back into the library. D2XXUnit registers one callback when it opens a device and does nothing in it except queue a call to the GUI thread. It keeps at most one arrival notice in flight, prints a console line on overflow, and drops notices meant for a handle that is no longer the open one. Closing the device or resetting the unit state forgets the open device.

The tests run against the emulator on a pty. The first sends a 16385-byte burst to a paced emulator while the test sleeps, and checks that every byte reads back intact. It then fills the buffer past 4096 bytes, purges, sees zero queued, and checks the line still answers "bank 2". The second counts threads in /proc/self/task. An open adds exactly one thread, and a close in mid-stream removes it. On a second emulator it registers callbacks, sees an arrival, stops the emulator, and checks that gone arrives once and stays at one. After that, the queue query and read both fail with FT_IO_ERROR, and close still returns FT_OK.

The third sets a 4096-byte limit and sends 10000 bytes. It expects a single overflow event, even after 3000 more bytes, and expects to read back exactly the first 4096 bytes. To be sure a test reads the right order, the burst helper gives every byte a value that depends on its position.